Full-size photo export still refuses the Contour and Add pages and explains that their lines or colours cannot yet be made at full size. Users who work on either page should be able to export their picture at its original size.

The file keeps kPageEnds, a table of pages where full-size export stops. For each such page it holds a Japanese and an English reason. Contour and Add are in that table, next to K.eye and Gamon, so export at original size quits on them. They can come out of the table because their steps are about to work on full-size planes. Contour gets DrawContourLines, which runs on a PlaneSetView. It takes each value's low 8 bits as the colour the canvas shows, then recolours that pixel through the level table when the table has its gray level on. ContourTransforms and AddTransforms join the list of transforms. K.eye and Gamon stay as hard stops, so the array shrinks from 4 entries to 2.

Leaving an entry in the table would keep the block in place, so both entries have to go once the transforms exist. A test should export the Contour and Add pages at full size and check the result closely against the canvas. The Add look already expects a difference of 1 because the canvas shows the picture's bottom row as margin white.